Passing a null path to `host_directory_exists` or `delete_ram_files_in_path` currently hands that null straight to directory-opening or path-comparison code. Both functions should accept a null path gracefully. They should report that no directory exists and that zero files were deleted, rather than misbehaving.

Right now `host_directory_exists` passes its argument to `opendir` with no check, and a null pointer there is not something I can rely on being handled. `delete_ram_files_in_path` loops over `pfile` up to `num_pfiles` and calls `path_is_at_or_below` with `ram_path` for every RAM entry. That function probably dereferences its second argument, so a null `ram_path` is risky there too. The natural answers for a null path are "no such directory" (0) and "nothing deleted" (n stays 0).

I'll put the guard inline in each function instead of changing `path_is_at_or_below` or `opendir` handling more broadly. For the first, I make the `opendir` call conditional and fall through to the existing `!d` return. For the second, I add `ram_path` to the loop condition so the loop never starts. That keeps the return paths unchanged.

Tests should pin down that `host_directory_exists(nullptr)` returns 0 and that `delete_ram_files_in_path(nullptr)` returns 0. Other callers of `path_is_at_or_below` may still need a look.